Route capture is a dispatch state the session can be in, but nothing in the UI can turn it on or off. Sentences arriving during a capture also only reach the host's display and are never recorded as routes in the configuration. Users need to start and stop capturing from the main window and get the captured routes into the configuration and the route tables. Switching must not disturb a session that is busy with something else, such as identification or reading the config.

Today, dispatch in dsCapture hands every sentence with Kind rkNone to m_host.captureSentence, and that is all. Nothing records it against m_config. The only way in or out of dsCapture is setDispatchState, which is a general setter. Exposing that setter would let the UI break into states like dsVersion or the nav-database listing. So I'll add a narrow setCapturing(bool) that only acts when the current state is dsIdle or dsCapture and returns false otherwise, leaving the state untouched. In the capture branch I'll also call CaptureSentence(m_config, s) from config/routecapture. I'm assuming it records the route in the config, but what it actually does still needs a look.

The main form has to react as well. While in dsCapture it should push captured data into the route tables through the config controls. The old keepUnavailableDisabled handling is replaced by handing the route features to the tables. A test should pin down three things. setCapturing refuses and leaves the state alone in any state except dsIdle or dsCapture. It toggles correctly between those two. Only rkNone sentences are captured.